The program still has some of its own operator-facing texts written directly into the code as Russian literals: the application title, the warning about a missing data file and the password window's texts. Other texts live in the built-in resource texts. These should come from the resource table too, kept apart from the existing general and export key sets. Because a key that is missing from the table looks up as itself, a typo in a key would show the operator the raw key. The tests should catch any key the code asks for by name that the table does not hold.

Right now the resource tests load main.xml and export.xml. They pin their counts at 227 and 247 and their code page at 1251. They check that the process-wide table holds exactly 227 + 247 entries because no key appears in both. The program's own strings are not part of any of this. The window title and the data-file warning are literals in the code. The password form falls back to hard-coded Russian when a numbered key is absent. Moving those into keys such as clAppTitle, clDataFileMissing, clUnknownError, clPasswordTitle and clPasswordPrompt needs a place in the table for them.

I keep them in a third built-in text, program.xml, rather than adding them to main.xml. The main and export texts hold listed key sets, and their counts of 227 and 247 are pinned for that reason. Mixing the program's entries in would break that meaning. So the count test loads program.xml as well and expects code page 1251 for it. The total becomes 227 + 247 + program->Count(), which still relies on no key being in two texts. I leave the program text's own count unpinned so that adding an entry doesn't mean editing a number. The xmllint check that the built-in texts are well-formed XML runs over program.xml too.

The bigger risk is the silent fallback. A key mistyped in the code, or one I forget to add, looks up as itself, and nothing fails. I could list the expected keys in the test by hand, but that list would drift from the code. Instead the test walks the .cpp files under the source folders and picks out every Resources().Get or GetText call with a QStringLiteral key. It then checks that the table Contains each key. The source root comes from VANTOR_SOURCE_DIR, and I still need to check that the build defines it for the test target.

Some keys are left out of the built-in texts on purpose: "Invalid password", obReport, prDupl and prInvProp. The test above already covers those, so they go into an exception set. Keys built at run time are not matched by the pattern, and neither are keys passed through a helper, like the password form's numbered ids and fallback keys. This test cannot vouch for those. A pattern that quietly matches nothing would also pass, so I require more than 50 look-ups to be found in total. Each failure names both the key and the file it came from.

The folder list has to name every source folder that uses Resources. It probably needs updating when a new folder appears. I should check that list against the tree.